When a chosen peak is accepted after other candidates were evaluated, the restored beat parameters point to a wave chain that re-measuring the choice has already released. The accepted beat should carry the chain built when the choice is measured again, so later use reads valid data.

In AcceptChoice, the non-QRS path calls EvaluateCandidate on the chosen peak, then puts back the saved beat and, for each entry in fList, copies over rBeatParams from the saved params array and rInfo_T from infos. Measuring a beat releases the channel's wave chain and builds a new one. So the rRS_Peak inside the saved params names a chain that no longer exists, and the whole-struct copy overwrites the fresh chain that EvaluateCandidate just built for this same choice. AcceptBeat then works from a dangling chain.

I could stop restoring the params, but the other saved fields are still wanted. Holding the chain in the save is not an option either, because measuring frees it. So for each channel I keep the current rRS_Peak, assign params[i], and put rRS_Peak back. A short comment will explain why. A test should accept a choice after evaluating several candidates and check that each channel's rRS_Peak is the chain EvaluateCandidate built for the choice.